When the program is installed in a folder whose name contains a '#' (for example "Mein Programm #1"), help pages open wrongly or not at all. The existence check looks at a truncated path, and the browser URL is cut at the folder's '#'. A '#' in a file or folder name should be treated as part of the path and percent-encoded in the URL. Only a real anchor after the page reference should become the URL fragment.

Right now `hilfe` puts `hilfeOrdner(k)` in front of the reference and then cuts at the first '#' in the combined string. `HTMLSeiteImBrowserOeffnen` does the same with its single path argument: it splits at the first '#', turns the part before it into a URL with `DateiPfadAlsURL`, and appends everything after it unchanged. Any '#' in the program folder's name therefore gets taken for the start of the anchor. The existence check runs on a cut-off path, and the URL carries the rest of the real path as its fragment.

The fix is to stop guessing the anchor from a finished path. `HTMLSeiteImBrowserOeffnen` gets the file and the anchor as separate arguments. The anchor defaults to empty, so callers that only open a page keep working. "#" plus the anchor is appended only when the anchor is non-empty. In `hilfe` I split the anchor off the bare reference before the folder goes in front, because the reference comes from us and the folder name does not. I could search for the last '#' instead, but that breaks on anchors that contain '#' themselves, and the existing test already uses "Teil 2#x". Once the file is passed whole, `DateiPfadAlsURL` probably has to percent-encode '#' to "%23". That needs a check there, since the expected URLs depend on it.

Other callers of `HTMLSeiteImBrowserOeffnen` that pass "path#anchor" also need a look. The test fixture's program folder becomes "Mein Programm #1/", and the hand-written URLs change to use "%20%231". The anchor test passes a file "c#1.htm" with anchor "Teil 2#x" and expects "c%231.htm#Teil 2#x", with the anchor still appended unchanged.